Every instrument made from a sound font loads all of the font's samples into memory up front. With a large font, an offline render wastes memory on instruments the melody never selects. Callers should be able to load samples only when they are needed, while live playback keeps loading everything in advance.

Today makeInstrument creates the fluidsynth settings, sets synth.sample-rate and builds the synth, so every sample in the sound font is read when the font loads. That cost fits a live stream, because a program change must never stop to read the file. An offline render can afford that wait, and it only ever plays the few programs its melody selects. I'll let the caller choose at creation time. A new argument says whether samples load all at once or on demand. On demand sets fluidsynth's synth.dynamic-sample-loading to 1 before new_fluid_synth, because the setting has to be in place when the synth is created.

The argument defaults to loading everything, so existing callers probably keep today's behaviour unchanged. A plain bool would read poorly at call sites, so I'll use a two-value enum. Its comment in the header will explain the trade-off. The offline synth path probably needs a look so that it passes the on-demand choice. A test should show that an on-demand instrument still sounds after a program change and matches the eager render.